At program start, the conversion of old-format records can stall for good when the legacy data file or one of its remark files is something other than a plain file, such as a named pipe: the open or read waits for a writer that never comes. Remark files are also read whatever their size, unlike the remark pane, which has a limit. The conversion should only read regular files, take remarks within the same bounds the remark pane uses, and always finish.

Right now `MDataBase::OpenForRead` gets `count` from `RecordCount()` and then calls `std::fopen` on the path. If a FIFO sits at that path, the open blocks until a writer shows up, so startup hangs. The count and the handle also come from two separate lookups of the path, so they may not describe the same file. In `ConvertLegacy`, remarks go through `fs::exists` and then `file_write::readFile`. That check lets through anything that exists, pipes and devices included, and the read has no size cap.

For the legacy file, I plan to open a descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself never waits. Then I `fstat` that same descriptor, require `S_ISREG`, and only after that wrap it with `fdopen`. If fstat fails, the file is not regular, or fdopen fails, I close the descriptor and return false. Once fdopen succeeds, the `FILE*` owns the descriptor. The record count comes from `st_size / RecordSize` of the file actually opened, capped at `INT32_MAX` before the cast to int. Checking the path before opening would leave a window in which the file can be swapped, and would still block on the open, so I check after opening instead. For remarks I use `file_write::readRegularFile` with `rich_text_file::MaxLoadBytes` and accept only `ReadStatus::Read`. That way conversion treats remarks the way the pane does and reuses that rule rather than copying it. Any other outcome drops to the existing else branch.

Still to check: whether `ec` is used anywhere else in `ConvertLegacy`, and whether `RecordCount()` still has callers. Tests should place a FIFO at the legacy path and at a remark path, then run the driver's `open` under `runDriverWithin` and expect it to end in time. A remark larger than the limit should not end up in `remarkText`.